The session object that main creates and hands to the windows holds too little. It keeps only the wind, storm-motion and precipitation-type caches plus a few loose numbers. The parcel computations (layer CAPE, lake, elevated and whole-run parcels) have nowhere to keep their results, so nothing clears them when a new sounding file is read. The configuration, the user's saved history, the data file's tables, the user name, the file choice and the help state also lack a shared home. Everything a run needs should live in the session and reset correctly after each read.

Right now Session builds four heap caches in its constructor: profile, winds, stormMotion and ptype. ClearCachesAfterRead resets winds and ptype and sets options.ElevatedPTLevel back to 1. Beside these sit loose scalars: HoursPerColumn, TimeZoneOffset, ModelLevelStep and SigmaLevelStart. The comment on SigmaLevelStart says it holds a pressure in mb, or a level index when the value is below 100. The ModelTable struct, with its captions and codes, is defined in this same header.

The need is that the parcel computations are becoming real modules, and each one caches per-time and per-model results. Those results must be created once, and they must be wiped whenever a file is read. Otherwise a panel would draw a parcel from the previous file. The settings-related state has the same problem. That covers the configuration, the history settings, the data tables, the user name, the folder for settings files and the training-help state. None of it has an owner, so windows would end up keeping private copies.

I give Session four more unique_ptr caches: layerCape, lake, elevated and wholeRun. Each is built in the constructor and cleared in ClearCachesAfterRead alongside the existing two. The ElevatedPTLevel reset stays last, as now. I keep them as unique_ptr like the existing caches. Tests such as the elevated-parcel one can then make a standalone results object and pass it to MakeECAPE without a whole Session. I also add a ParcelOptions member. I don't add more loose scalars. Instead I fold them into grouped structs. TimeZoneOffset and the sigma-level start go under config, the latter as SigmaLevelPressure. ModelLevelStep goes under a parameters member for values that depend on the model kind. HoursPerColumn stays where it is. ModelTable moves into its own header so the configuration code can use it without pulling in Session. Session still includes that header and keeps its models member. TempFolder starts as "?", meaning not yet looked up, and the settings code probably checks for that marker before first use.

Every caller of the moved fields must follow. FrmProfile::ApplyReadToControls reads session_.parameters.ModelLevelStep. The hour label reads config.TimeZoneOffset. The sigma bar placement reads config.SigmaLevelPressure. That reading must keep the old rule: below 100 it is a level index, and a value that does not fit the range takes the bar's maximum. Anything else that touched the old names still needs a look so nothing keeps compiling against stale members.

Tests should pin down several things. The window tests set the new paths, config.TimeZoneOffset and parameters.ModelLevelStep, and the hour label and sigma bar must behave exactly as before. That includes 850 placing the bar by pressure and 90 falling back to the bar's maximum. A test should also show that after a read every new cache reports not-done. The parcel tests should keep exercising their own results objects independently of Session.